TJPEGImage still decodes through its own libjpeg wrapper. PNG and TIFF images are moving onto a shared decoder model, where a decoder is opened over the file's bytes and then read as a whole image with progress reporting. JPEG is the only format left with a separate decode path, so its header reading, progress and error handling can drift from the other formats. JPEG decoding, both the header-only size read and the full bitmap decode, should go through the same decoder model. The visible results must stay the same: the requested scale, the grayscale output as an 8-bit grey-palette bitmap, the best-speed option, progress events, and error messages that name the source. Encoding stays on libjpeg.

Today `ReadHeader` fills a `jpg::DecodeOptions` with the scale denominator and the grayscale flag, then calls `jpg::ReadHeader` to get the width and height. `DIBNeeded` builds the same options and also sets `Fast` when the performance setting is `jpBestSpeed`. It calls `jpg::Decode` with a lambda that forwards percentages to `FireProgress(psRunning, ...)`, and gets back a `jpg::Image` holding `Gray`, `Width`, `Height` and `Pixels`. Both functions catch `EInvalidGraphic` and rethrow it with `codecs::WithSource` and `source_`. This is a parallel decode path beside the one PNG and TIFF now use.

I want both functions to open a JPEG decoder over the in-memory `data_` and read from it. The header read opens the decoder with no progress and takes `Width()` and `Height()`. The full decode wraps the progress lambda in a work-progress object, opens the decoder with a whole-image setup, and calls the shared whole-image decode. Afterwards it takes the size and whether the output is grey. The three option fields that the two functions now build separately become one small helper mapping scale, grayscale and performance to the decoder's output settings. Then the header read and the decode cannot disagree about scale. The header read also gets `Fast`, which should not change the size it reports.

I could have kept `jpg::Decode` and only adapted its result, but that leaves JPEG outside the common decoder. The point is that progress reporting and the open-then-decode order match the PNG and TIFF loaders. Those loaders open from the stream. JPEG already holds its bytes in `data_` because decoding is lazy, so a memory byte source fits here better than a stream.

Edge cases. The grayscale decision must come from the decoder's actual output, not just the `grayscale_` request. A grey source file decoded without the flag probably still comes out grey, and the old code trusted `img.Gray` for that. So I ask the decoder rather than reusing `grayscale_`. Width and height must be the scaled output dimensions, not the file's raw ones. Otherwise `SetSize` and the pixel copy would disagree. The copy still runs only when the pixel vector is non-empty. The bitmap format and grey palette are still set before `SetSize`, so the words are stored without re-quantising. The `psStarting` and `psEnding` events stay where they are, and an exception from a progress handler still passes straight out.

Elsewhere, the JPEG decoder's open function and the grey-output query have to exist beside the PNG and TIFF decoders. The header comment now says decoding goes through the decoder and encoding through libjpeg. The decode half of the libjpeg wrapper is probably unused afterwards and could go, as the PNG one did, but I need to check whether anything else calls it.

Tests should pin down several things. `ReadHeader` sizes must equal the decoded bitmap size at every scale. A grayscale request, and a grey source file, must give a `pf8bit` bitmap with the grey palette, and a colour file must give `pf24bit`. Progress must start at 0 and end at 100. Truncated or garbage data must raise `EInvalidGraphic` with the source name in the message. The `jpBestSpeed` decode must still produce a bitmap of the right size.